The "set_game_type_moves" setting is read in two separate places: once when a profile's game is reset, and once when a new level is prepared. Each place has its own copy of the lookup and its own copy of the default of 10. The two copies can drift apart, and each caches its own first read. There should be a single definition of how this value is read and what its default is, used by both paths.

Right now the profile code has an anonymous-namespace helper, GameTypeMovesForReset. It caches gZorvaApp->GetInteger("set_game_type_moves", kDefaultGameTypeMoves) in a function-local static and falls back to 10 when gZorvaApp is null. Profile::ResetGame uses it for "game_type_moves". The new-level code has a near-identical GameTypeMovesForNewLevel with its own kDefaultGameTypeMoves constant, and PrepareNewLevel uses it. Because they are separate statics, each path latches the setting on its own first call. So if the setting changes between those two first calls, a reset and a new level can disagree. Changing the default means editing two files.

I'll move one function, GameTypeMovesSetting, out of the anonymous namespace in the profile source and declare it in the profile header. The header comment says it reads "set_game_type_moves" with a default of 10 at the first call of the process. Then I'll delete both private helpers and their constants and call the shared function from ResetGame and PrepareNewLevel. The profile module is the natural owner, and the new-level code already depends on Profile. Keeping the static cache keeps the existing read-once behavior, now shared by both paths. The null-gZorvaApp fallback to 10 stays. A test should check that a reset followed by a new level yields the same "game_type_moves" value, and that 10 is used when the setting is absent. Because the value is cached per process, the test needs care about which call runs first.